Windows can't yet be made non-closable from their title bar, and a window can't be made a movable modal one that blocks input to the rest of the program even when opened with Show. When a new window appears while an application-modal question is up, it can cover that question. The new window should open behind the question, which stays in front until it is answered.

Today bringUp raises and activates frame_ unconditionally. If an application-modal widget is already visible, a freshly shown window lands on top of it and takes activation, which hides the dialog the user has to answer. After raising frame_, I check QApplication::activeModalWidget(). If it is visible and Qt::ApplicationModal, and it is not frame_ itself, I raise and activate it again. The self check matters: a window shown through ShowModal is itself the active modal widget and must not fight itself. Window-modal sheets are left alone, because the check requires ApplicationModal.

For movable modal windows, setting ApplicationModal on the frame is enough, because Qt then blocks other windows even under plain Show. There is a catch. ShowModal currently resets the modality to Qt::NonModal afterwards, which would silently strip a window's movable-modal setting after one modal run. So I save frame_->windowModality() before changing it and restore that value instead. SetClosable reuses setTitleBarButton with Qt::WindowCloseButtonHint, like the minimize and maximize setters. Both new setters need declarations in the header. Tests should check three things: a window shown while a modal is up ends up below it, ShowModal keeps a prior ApplicationModal setting, and a non-closable frame lacks the close hint.